On small screens, such as 1366×768 or 800×600 with a task bar, the main window can spill past the free part of the screen and cut off its lower rows. The whole window, frame included, should fit in the area that task bars leave free, scaling its content down when it must. Tests need a way to simulate these screens without a real display.

Today the start-up sizes the window from the bare screen size through core::mainWindowPlacement and ignores two things. One is the task bar: the primary screen's availableGeometry is never consulted. The other is the window manager's frame, which the window itself reports. So on a short screen the rows below the canvas can fall off. To fit the window I need the free area and the frame margins, and tests must be able to inject both, since offscreen runs have no real task bar or frame. I am adding them to StartOptions. availableArea is a QRect that counts as unset when invalid, and frameMargins is a std::optional<QMargins>, because zero margins are a legitimate injected value.

The start-up code then falls back in a fixed order. With no area given, it uses the whole screen when a screen size is passed (or when there is no screen), and otherwise the available geometry. With no margins given, it reads the window handle's margins only when the window is to be shown, and otherwise leaves them at zero. On X11 those may be zero until the window is shown. The tests should pin down the final window size and content scale for each small screen, and check that frame_info and canvas_deco stay inside the window.